When two observations share the same code, video time and metre (for example two laterals recorded at one metre while the video was paused), the 3D course and its labels cannot tell them apart. The second one gets the first one's placement, or a label ends up on the wrong observation. Each such observation should be matched to its own saved entry and its own label, and older saved files should still load the same way.

In InvestDialog::fillLabelRows I walk every Label3D and look for the first observation not yet taken whose LabelEntry of code, videoTime and distance matches the label's key. That key is not unique. When observations repeat all three fields, the match depends only on the order of the loop, not on which observation the label actually belongs to. The course side now carries a per-key index: LabelEntry::matches compares index as well, and buildCourseSteps numbers equal keys with equalKeyIndexes.

Here I compute the same keys once from the observations and pass keys.at(i) into the LabelEntry I match against. Labels then pair with exactly the observation they were built for. I keep the taken vector as a guard. The first observation of a key keeps index 0, so labels from older files without an Index attribute still match. A test should cover two identical observations carrying different labels and check that each one gets its own text.